The one-line function definitions, such as the AVX2 span selector and its fallbacks, do not match the house layout that puts every function body on its own lines. The formatting should be made uniform across the renderer sources without changing any behaviour, so diffs and reviews stay clean.

Today SelectAvx2Span, and the Avx2SpanSupported and SelectAvx2Span stubs used when AVX2 is unavailable, are each written on a single line with the braces inline. Nearby files do the same with small helpers: MulQ15, Expand5, AddRef, the SpanPath accessors and others. This probably comes from the formatter settings allowing short functions on one line. The style we want instead places the opening brace of every function defined outside a class on its own line and breaks long boolean chains before the operators. The formatter config probably needs a look too, so that the formatter reproduces the layout. Otherwise the next format run undoes it.

This is a whitespace-only reformat. I am not hand-editing a few definitions. I apply the formatter across the shared sources, which also re-wraps the AVX-512 and wire-edge files. Nothing semantic changes. The ternaries, the nullptr returns for the non-AVX2 build and the CPU feature checks stay identical. So a test only needs the existing build and scalar-versus-vector span comparisons to keep passing, with AVX2 both present and absent.